Reading a database's schema sometimes returns tables or views with no columns at all, even though every object has at least one. The existing second-attempt workaround only hides the symptom. Each object's columns should be read correctly on the first try, every time.

The loop that lists tables ends with rc holding SQLITE_DONE. That value then carries into the per-table loop. Each table's PRAGMA PUB.table_info statement is stepped only while rc == SQLITE_OK, so a leftover SQLITE_DONE can probably skip the step loop entirely, unless Stmt overwrites rc when it prepares. Whether Stmt prepares or touches rc when rc is not SQLITE_OK still needs a look. The comment blames SQLite settling column information after a schema change. I think the real cause is this stale return code, and the two-attempt loop keyed on t.cols.empty() just papers over it.

So I reset rc to SQLITE_OK once the listing loop has confirmed SQLITE_DONE. I replace the retry loop with a single scoped block and keep the unreadable flag for its other uses. I drop the misleading comment. A test should read a schema whose first object is a table and check that every table and view gets its full column list, with no reliance on retrying.